Reading numbers from text is slow when loading large amounts of data, and most of the numbers read are plain whole numbers. Those should be read faster, but every value must stay exactly what the general reading gives today, bit for bit. That includes negative zero, values too large to hold exactly, long runs of leading zeros and trailing text. Printing negative zero and large negative whole numbers must not change either.

Today read_decimal probably sends every number through the general decimal conversion, even a few plain digits. Since most input is whole numbers, I want a shorter route: when the text from decimal_length is only an optional sign and digits, build the value directly. Anything with a point or exponent, such as "12." or "12.0", keeps the general route. This is cheaper than speeding up the general conversion, and only the digit-only case gets the new route. The danger is that the result drifts from what the general reading gives. The sign of zero has to survive, so "-0" must still give a negative zero. Integers from 16777217 upward are not all exactly representable in a float, so a naive integer-to-float conversion could round them differently than the decimal conversion. Digit strings longer than a fixed-width accumulator can hold must fall back or stay exact, and leading zeros must not count against that limit.

The test should compare the fast route with std::strtof applied to exactly the decimal_length prefix. It should compare bit patterns via std::bit_cast so that negative zero counts as different from zero. The cases cover signs, leading zeros, the 2^24 boundary, values like 99999999, and text such as "X" or "," right after the digits. I also want number_form to keep printing negative zero as " 0 " and -9999999 as "-9999999 ", since those sit at the edges of any integer shortcut in formatting.